The song-list and output-folder Browse buttons open Qt's own file dialog rather than the platform's native picker. The song-list dialog also hides every file that does not end in .txt. Users want the native dialog they know, and a way to pick a song list that has another extension.

Right now OnBrowseSongList sets DontUseNativeDialog, and its only name filter is "Text (*.txt)". The output-folder browse in CtamroDlg::OnBnClickedBrowseOutput sets the same option. Both dialogs therefore look foreign on every platform. A song list saved as .csv or with no extension also cannot be chosen at all. I am dropping DontUseNativeDialog in both places rather than adding a toggle, because nothing in the code seems to depend on the Qt widget dialog. I am keeping ShowDirsOnly and Directory mode for the folder picker, and ExistingFile and AcceptOpen for the song list. The filter list becomes "Text files (*.txt)" followed by "All files (*)", so .txt stays the default selection.

The existing test drives the dialog through AnswerNextModal and calls setDirectory, selectFile and accept on it. I need to check that this still works once the dialog may go native on the test platform. Its nameFilters check has to expect the two new entries in that order. Other test changes compare button text through VisibleCaption, so some button captions probably gain mnemonics elsewhere. Those tests should still pass on the visible text.